Several source and test files break long expressions and argument lists in ways the project's automatic formatter would not produce. Running the formatter therefore keeps rewriting them. The code should match the formatter's output, so that formatting checks pass and later changes touch only real edits.

In the end-of-download test, the `label` string built from `c.aborted` and `c.action` is wrapped by hand. The break comes after `", action "`, with the `+ std::to_string(c.action)` part put on a continuation line. The formatter would instead break right after the `=` and keep the whole concatenation on one line, since it fits within the column limit. The same mismatch shows up elsewhere: the retry log line, the sitemap server string, the proxy config text, and a constructor whose empty body could be collapsed to a single line. I will apply the formatter's layout to the files it flags, not adjust lines by hand, so that its rules stay the single source of truth.

This is whitespace and line-break changes only. Tokens, string contents and concatenation order stay the same, so the test still builds the same label and checks the same expectations. The existing tests should pass unchanged. No new test is needed. A formatter check run is what confirms the result.